Two fuzz targets each keep their own private copy of the same helper. It reduces a list of display pages to the set of their four-character codes. One target checks factory-file round trips and the other checks display-page files. When one copy changes, the other can quietly drift. The comparison should be defined once in the shared fuzz support code, and both targets should use that single definition.

In the factory-file fuzzer, the anonymous-namespace function Codigos builds a QSet<QString> from the first four characters of each page, using p.left(4). The final check uses it to compare again.LstDisplayProgramados with l.LstDisplayProgramados as code sets. The display-page fuzzer has a byte-for-byte copy, which it uses for one-way containment checks in both halves of its round trip. Two copies of what counts as "the same page code" is the problem. If one copy ever changed, the harnesses would stop agreeing. I'll add a shared CodigosPaginas in the fuzz support code, under support/display_page_codes.h, in namespace quelvo::fuzz, next to FuzzInput. I'm not adding a core API, because this is a test-only notion.

In this file I'll include the new header, add a using declaration, and delete the local function. The QSet include exists only for that helper, so it can go. Probably the new header pulls QSet in, so the == comparison still compiles. The other fuzzer keeps its QSet include for now. The shared function must keep the exact semantics: a set rather than a list, so duplicates and order are ignored, and left(4), so pages shorter than four characters keep their whole text. A quick seed run of both targets should show that the checks still pass on the existing corpus.